Both the options sheet's file-name level field and the URL edit dialog's level field accept any typed characters, including letters, dashes and spaces. These fields hold a number, so typing should leave only digits in them. Stray input then cannot show up later as a confusing error.

Today the level fields are plain line edits built by the shared DialogEdit helper, with no validator. Anything typed lands in the text, and it is only checked, if at all, when the sheet or dialog is accepted. The need is to filter at typing time. A spin box would also do this, but it would change the widget type that the tests and other code look up by control id. So I keep the line edit and attach a QRegularExpressionValidator for "[0-9]*" through a small helper next to DialogEdit. Each level field gets it wherever it is created. Because the pattern allows empty text, clearing the field still works, and range checks such as the 256 case stay with the existing OK-time logic.

The options sheet test should clear IDC_OPT_FNAME_LEVEL, send the keystrokes "x2-y", and expect "2". Then the existing "256" path should still run. The URL edit test does the same with "a1-b2 " and expects "12".